When the new database refuses some rows during an import, the command-line tool does not report it. Examples are a unique index the old data violates or a trigger that aborts inserts. The summary has no place for refused rows, and neither standard error nor `status` says how many were refused or why. A user can't tell a clean copy from one that quietly dropped rows. The import should still finish when refusals are the only problem. It should report the refusals per table with the database's reason for the first one, show a refused count in the summary and its totals line, and have `status` keep showing them afterwards. An import record written before this change should still load.

Right now the test helper that reads the import summary expects a table name, a state of one or more words, and four counts: old rows, new rows before, new rows after, and written. A dash stands for an unknown count. It keeps lines with at least six words whose last word is a dash or starts with a digit. It joins every word between the name and the last four into the state. A refused count needs a fifth numeric column. So the minimum word count becomes seven, the state stops five words from the end, and the counts are read from the last five positions. The struct gets a matching `refused` field.

The cause is on the program side. A refused row probably ends up neither written nor counted anywhere. The other pieces in this work add a `Refusals` map that is read back from `import_record` by column name. They also add text of the form "N rows refused (the first: REASON)". The test has to hold the program to that output at each place a user looks: standard error during the run, the summary table, and `status` later.

To get real refusals I build the target from `NewSchemaSql()` plus two additions. The first is a unique index on `chat_msg(type)`, so only one row per distinct type survives. The second is a trigger that aborts every insert into `sms_msg` with "no sms here". That gives me a partial case and a total case. For chat, the state must still be "copied", written must equal the count of distinct types, and written plus refused must equal the old rows. For sms, written is zero and refused equals old rows. The exit status must be 0, because refusals alone are not a failure. The totals line must carry "rows written, N refused in", where N is the sum of the per-table refused counts.

The stderr lines are fixed texts: "ledgerline: chat_msg: N rows refused by the new table (the first: UNIQUE constraint failed: chat_msg.type)". For sms the reason is "a trigger refused it: no sms here", so I pin how trigger aborts are worded too. For `status`, I check the padded chat_msg line ends in "copied, N rows refused (the first: …)". I also check the closing line "42 of 42 tables done, 0 failed, N rows refused by the new file".

Edge cases matter here. A second import copies nothing, so it must report nothing refused on stderr and zero in the summary. Even so, `status` reads the record, so it still knows about the earlier refusals. An import record from before this change has only `table_name` and `rows`. I recreate it by copying those two columns into a new table and swapping it in. Then `status` must still succeed, mention no refusals, and end its closing line at "0 failed". This is why the reader looks columns up by name and not by position.

I include `schema/schema_text.h` for `NewSchemaSql`. The other summary-based tests in this file should keep passing once the parser takes five counts, provided the program prints the refused column on every table line. I'll check that when I run the whole suite.